Emitters in a particle system are kept as a hand-linked list of raw pointers with a separate count, and callers downcast to reach runtime fields such as bursts fired. Model ownership is handled by hand in the same way. The wanted outcome is owned, iterable emitter storage and type-safe access, so call sites like this stats tool stop walking next pointers and casting.

Today this tool's stats loop walks model->particles.emitters by following e->next on EmitterData pointers. It reads liveCount directly and uses static_cast to korvid::EmitterNode to get burstsFired. The name-collection loop at the end walks the list the same way. The particle system is becoming a container of owned emitters, where each korvid::Emitter wraps its serialisable EmitterData as a data member and carries runtime state like burstsFired itself. Once that lands, the next-pointer walk and the downcast both stop compiling, so this file has to switch to range-for.

I iterate with const auto& over model->particles.emitters. I dereference each element with -> because the elements are probably owning pointers. I read liveCount and name through e->data, and burstsFired straight off the emitter with no cast. Emitter order has to stay the same, because the stats rows and the name list are matched by index. A test should check that the per-frame live and burst columns still line up with the printed names, including for a model with no emitters.